In the quiz dialog, the progress line under the answer fields ("3 von 6 Vokabeln gefragt … Datei: name") is longer than the dialog is wide, so it gets cut off, and the file name is often lost. The line should be readable in full. If the vocabulary file name is extremely long, only the middle of the name should be dropped, so that its start and its extension stay visible.

Right now `QuizSession::ShowNextQuestion` builds `progressText_` by adding " Datei: " and the bare file name, which comes from a file-local helper `WithoutFolder` that cuts `fileName_` after the last '/'. The form displays that string in a single-line label 18 pixels high, so the text gets clipped. I plan to give the label two wrapped lines and make the dialog taller, which means moving the progress bar and the buttons down. That fixes the common case. A name of 150 or more characters still won't fit, though. For that, the form needs to elide only the file-name part. Eliding the whole string would throw away the statistics or the extension.

To cut only the name, the form has to know where the name starts in the session's text. So I am moving the trimming into a public `ProgressFileName()` on `QuizSession`. The session keeps using it when it builds the text, and the form can use it to find and shorten that suffix. This keeps both sides agreeing on the same string. The test should check that, for an ordinary 40-character name, the line equals the statistics plus the name exactly. For a very long name, it should check that the line keeps the statistics and the "Axxx" start, contains '…', ends with "xxZ.plk", and that the wrapped text fits inside the label in both width and height.